The synthesiser can only hand out 8-bit quantised codes. An instrument model that does its own digitising needs the same frames as analogue volts, with noise and spikes included, so that quantising them in each channel's range gives exactly the codes the recording renders today.

Today render walks each frame and lane itself. It takes the source's volts, adds noise scaled by sigmaVolts, converts to a code with codeOfVolts, then applies any pending spike's codeShift, clamped to 0–255. All of that sits in one loop that writes bytes. To offer a volts output, I would rather not copy the loop, because the noise generator and the nextSpike cursor advance as frames are visited, and two copies could easily drift apart. So I split out a per-lane step, laneVolts, which returns the volts and the spike shift. A templated renderFrames then drives the frame and lane iteration and hands each sample to a callback. render and renderVolts become two small lambdas over that same driver.

A spike is a shift in code, so in volts I have to undo it through voltsPerCode for the range. Codes run against voltage, so I subtract the shift. One edge case stays open. render clamps a shifted code to 0–255, but the volts path has no clamp, so it still needs a check that codeOfVolts clamps the same way. The test should render both ways with the same seed for every scenario and assert that quantising the volts reproduces every byte.